Two places start threads the same way: the helper thread and the thread that serves lease breaks. Each sets a fixed stack size so a small ulimit -s does not matter, and each holds back signals so none lands before the thread masks them itself. The two copies can drift apart. Keep one shared way of starting such a thread, in the shared Linux state header, with the same behaviour as today.

Today HelperThread's constructor and start_serving_leases each init a pthread_attr_t, set a fixed stack size (kHelperStackSize and kServingStack), block a signal set with pthread_sigmask around pthread_create, restore the saved mask and destroy the attributes. The serving thread is also created detached, and its block set is all_signals(). The helper's set is all_signals() minus SIGBUS, because a fault in a mapped input raises SIGBUS in the thread that reads. I'll declare one start_thread in the linux_state header and pass the stack size, the held set and a detached flag. It needs pthread.h. It returns 0 or the error code and never throws, so both callers keep their current handling: the helper leaves native_ unset on failure, and start_serving_leases returns the code.

The comments about the stack limit and about the creator's mask move to the header, so each call site keeps only its own note: SIGBUS for the helper, SIGIO alone for the serving thread. While I'm in the leases file, I'll fold lease_still_holds into lease_holds, since the second only forwards to the first. A test should check that a started thread's mask contains the held set and that the caller's mask comes back unchanged. It should also check the stack size on a detached thread and on a joinable one.